The line-removal check on the ruled test page reports only one figure for the share of rule pixels removed. It lumps the 1, 2 and 3 pixel rules together, both with deskew and without. When the total drops, nobody can tell whether the thin rules are being missed or the thick ones. The report should also give the removed share for each rule thickness, with and without deskew, so that a regression in one thickness shows up on its own.

Today Lineas() takes the ruled page turned by one degree. It cleans the page with deskew and also runs the line filter without deskew, then compares each result with the full rule mask r.reglas and the text mask through comun::Cifras. It prints one pair of percentages for each case, plus a pair for the straight page. The rules come in three thicknesses: 12 horizontal rules cycling 1, 2, 3 pixels and three vertical ones 1, 2 and 3 wide. So a single ratio over all of them hides which thickness the filter fails on. That matters because the deskew-search change lowers the row factor on short pages, and deskew quality affects thin rules most.

The helper file now fills r.por_grosor[k] with just the rules that are k + 1 pixels thick. Cifras already counts pixels that fall in both masks for neither, and its comment now says that when `reglas` is a single thickness the other thicknesses count for neither. So I can call Cifras with por_grosor[k] as the rule mask. Each mask is transformed the same way as r.reglas: giro, enderezo and limpio.recorte for the deskewed result, and giro, 0 and `todo` for the plain one. I could recount pixels by hand in Lineas instead, but that would repeat the logic Cifras already has.

I keep only reglas_quitadas from each call, because the text kept is already reported against the full rule mask. I print the six values on one line between the existing lines. The straight-page figure stays as it is. No new pass of the filter is needed; the existing outputs (limpio.imagen and sin) are only measured again.